In a hunting-scored game, killing a hunted creature (the quarry of the hunt) adds nothing to the hunter's team's game kills today. Only ambient game, such as creatures that ignore commands and have no visibility, is counted. Quarry kills should count for the killer's team under a new gameplay version, 1830. Games played under 1825 and earlier must keep scoring exactly as they did, so that old films and mixed-version games stay in agreement.

The hunting rule credits `game_kills` to the hunter's team when the victim is game: a monster flagged `_monster_ignores_user_commands_flag` with `_monster_has_no_visibility_extra_flag`, and only when the version is above 1820. A creature that also carries `_monster_is_hunted_creature_extra_flag` is the hunt's quarry, and the 1825 rules do not score it. I want that kill scored from 1830 on. The 1830 rules become the default, and the version table grows to match. The new rule must sit behind a version check and not replace the old test, because 1825 replays have to keep their totals. The scoring test in the other file also expects a quarry that belongs to an ally's unit type to be scored, and a quarry that is only hurt to score nothing. So the check probably goes on the kill itself and not on ownership.

This test currently loops over two versions and expects `version > 1820`. I am turning it into a table of version, quarry and expected kills. Ambient game stays at 0 for 1820 and 1 for 1825 and 1830. A quarry is 0 at 1825 and 1 at 1830. I am pinning 1830 explicitly and not relying on `DEFAULT_GAMEPLAY_VERSION`, so the cases stay meaningful when the default moves again. The failure message should say whether the case was a quarry or ambient game, so a failing row is obvious. The game monster may already be gone after the kill, so the cleanup keeps its existence check.